`File::write_all` can hang forever. If `pwrite` ever returns 0 without setting an error, the loop adds nothing and tries again, so the caller never gets control back. A write that takes no bytes should fail and name the file, the same way other write errors do.

`read_exact` and `write_all` also each carry their own copy of the same chunked, EINTR-retrying loop, and the two copies have already drifted apart on the zero-byte case. Reading must behave exactly as it does now: a file shorter than recorded still raises the same `FormatError` with the same message.

Today `read_exact` and `write_all` each loop over their span. Each call moves at most `kMaxIo` bytes at `offset + done` and retries when `errno` is `EINTR`. On any other negative return, each calls `fail` with its own action text. The read side treats a zero return as a truncated file and throws `FormatError`. The write side has no such check: a zero return adds 0 to `done`, and the loop spins indefinitely. That is the bug. The duplicated loop is why the two sides ended up out of step.

I'll pull the loop into one helper in the anonymous namespace, templated on the byte type so it accepts both `std::span<std::byte>` and `std::span<const std::byte>`. It takes the I/O call as a callable. The helper keeps the chunking, the `off_t` cast and the EINTR retry. It stops on a zero return and hands back how many bytes it moved. Each caller then decides what a short count means. I prefer this to passing a "zero is an error" flag or an exception type into the helper, because read and write want different failures. Read throws `FormatError` with its existing message. Write calls `fail("写入文件", path_)`. Each caller wraps `::pread` or `::pwrite` in a small lambda that captures `this` for `fd_`.

On the write side, a zero return leaves `errno` meaningless. `fail` probably builds its message from `errno`, so I set `errno = EIO` just before calling it and add a comment saying why. An empty span never enters the loop, returns 0, and 0 is not less than 0, so both functions stay no-ops for empty input. A negative return still goes straight to `fail` inside the helper, with the caller's action text, as it does now.

Tests should check several things:
- Reading past the end of a truncated file still throws `FormatError` with the unchanged message.
- Empty reads and writes succeed.
- A round trip of data through `write_all` and `read_exact` at a nonzero offset returns the same bytes.
- The chunking path, if a large buffer is affordable in the test setup.

The zero-byte write is hard to trigger against a real file. It probably needs a test seam or manual review rather than a direct test.